Our Windows test programs each carry their own copy of two pieces of plumbing. One starts a program suspended, puts it in a kill-on-close job, resumes it, reads the job's process counts and exit code, and closes every handle. The other turns a UTF-16 string into the ANSI code page. These copies already differ in small ways, such as buffer sizes and who closes what on failure. I want each test to express this once, the same way everywhere, so that a fix to job handling or conversion reaches every test and the tests stay short.

In this file, RunKorvlink builds the job itself. It creates the job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It calls StartSuspendedUtf8, closes the job by hand if the start fails, assigns the process to the job and resumes its thread. While it polls, it reads JobObjectBasicAccountingInformation through a local Accounting helper, both for ActiveProcesses and, at the end, for TotalProcesses. Afterwards it fetches the exit code and closes the thread, the process and the job, in that order. The last close ends whatever a run that timed out has left behind. InAnsiCodePage does its own WideCharToMultiByte into a buffer twice the wide length.

The other test programs repeat the same job setup in SetupRun and Run, and ListItems repeats the ANSI conversion with a slightly different buffer size. So the cause is duplication rather than a wrong result here. Every copy has to remember to assign to the job before resuming, and every copy has to close handles on both paths. I am moving this into a shared class in the common header that owns the job and the process. It resumes only after assignment, so nothing the program starts can escape the job. It closes everything in its destructor, and it exposes Started, Id, the active and total process counts and the exit code. The conversion goes into one shared helper that both InAnsiCodePage and ListItems call.

I considered keeping Accounting and only sharing a job-creation function. That would still leave each caller pairing the handles with a job and ordering the closes by hand. The early-return cleanup in RunKorvlink is exactly the kind of branch that drifts between copies. An owning object with deleted copy operations makes the close order and the kill-on-close behaviour hold on every exit path.

There are some edge cases. When StartSuspendedUtf8 fails, the object still creates and later closes its job, and Started is false. RunKorvlink then returns the default RunResult as before. The leftover processes of a run that timed out now end when the object goes out of scope at the return, after started and exitCode have been filled in, which matches the old order. The count of started processes stays TotalProcesses minus one. I still need to check that the class's ExitCode reads the process handle the way GetExitCodeProcess did, and that its counts come from the same accounting query. Run needs StartSuspended to accept an empty application so that the command line's first word is used, so that header function changes too.

A test should pin down several things. A run that ends reports ended with the right exit code and the number of extra processes started. The boxes it shows are read and answered once each. A run that hangs past kRunTimeoutMs is still ended with its children. The Cyrillic program path converts to the same ANSI bytes as before.